Several test files each carry their own copy of the same wait-for-condition helper that pumps the application's event loop until a timeout. There should be one shared version that every test file uses, so the copies cannot drift apart and fixes only need making once.

In this file, WaitUntil is a local copy of a loop that other test files also define. It takes a condition and a timeout that defaults to 5s. Until the condition holds, it calls Application->ProcessMessages(), sleeps 1ms, and returns false once the deadline passes. The follow tests have an identical copy. The window tests also repeat SetUp/TearDown, Open, Panes, ViewLines and the errors vector, and those are being folded into a shared TWindowTest base. So I'll move WaitUntil into a shared EventLoop.h and include it here in place of the local definition. The other option is to put it on the fixture base, but this file's tests don't use the window fixture, so a free function is the better fit.

The shared version has to keep the same signature and default timeout. Otherwise callers here and helpers like Settle(), which waits on a never-true condition for 150ms, would change behaviour. The existing FileWatcher tests should pass unchanged. I probably also need to check that <functional> and <thread> are still used here now that the local helper is gone.